The device interface class GUID for the driver is written out by hand in several places: the server, the simulator's announcer, and the control panel strings. The simulator also spells it again as text inside its link names. These copies can drift apart silently. There should be one value, shared everywhere, and a test that catches any mismatch between the GUID and its text form.

Right now OxluneServer has its own kInterfaceGuid, SimPnPAnnouncer has kInterfaceClass, and the control panel has kCplInterfaceClass, all with the same bytes. The announcer also builds its link string from a literal brace-wrapped GUID. If one copy changes, the main window registers for one class while the simulator broadcasts another, and arrival notifications just never come. I'm moving the GUID into one driverlib header and pointing the server, announcer, MainFrame and its test at kOxluneInterfaceGuid.

The text form is a separate problem. kOxluneControlDeviceName already holds the GUID as text. I'd rather not derive it at compile time, so the announcer appends that name, and a test formats kOxluneInterfaceGuid into the braced uppercase form with swprintf and compares it against the name. Field widths matter here. Data1 needs eight hex digits, Data2 and Data3 need four, and each Data4 byte needs two, with the hyphen after the second byte. Otherwise a correct GUID would fail the check.